When another program changes the source file while the team window is open, writing back silently overwrites those outside edits. Before writing, the user should be asked whether to reload and keep their changes, overwrite, or cancel. After a reload, the window should refresh and briefly say so.

Today the team window writes straight through m_context.store.WriteBack(), both from the Write button and from the "write before closing" answer in reject(). Nothing checks whether the file on disk changed since it was loaded, so someone else's edits are lost without a word. I don't want that check and its three-way question living inside TeamWindow. So I'm putting it in a small SourceSync helper. The window owns it and calls m_sync->write() in both places. The close path still depends on its bool result, so Cancel keeps the dialog open. The question itself goes through a new UiServices::askChangedOnDisk with ReloadKeepingChanges, Overwrite and Cancel. That means every UiServices implementation, including the test fakes, has to implement it.

When SourceSync reloads, it emits reloaded with a notice text. The window then calls reloadViews() and shows a yellow label across the bottom that hides itself after kNoticeMs. The header only needs forward declarations for QLabel and SourceSync plus the two pointers and showNotice. Tests should pin three things: Cancel on close leaves the window open, Overwrite writes, and a reload refreshes the views and shows the notice.